Database string fields now take and return a dedicated stored-text value rather than a raw std::string of Windows-1251 bytes, so this test fixture no longer compiles. Its game and patch rows should say plainly that their literals are Windows-1251 bytes, and the fixture should build again.

The fixture's add and addPatch helpers fill the games_ and patches_ tables. They pass plain std::string values for Name, Sid, Image1, Patch and Text straight to setAsString. Elsewhere, setAsString now takes text::StoredText, asString returns one, and fromUtf8 hands one back whose raw bytes come from bytes(). So these calls fail to build. The test data here is byte strings that are meant as Windows-1251, so the honest wrap is text::StoredText::fromCp1251. Treating them as UTF-8 would re-encode them and change what the test stores. The N and Patch integer fields stay the same, and so does the optional patch check.

Other fixtures use the _stored literal for constants. Here every value is a runtime string, so fromCp1251 is the only fit. I still need to check that no getter in this file reads asString without bytes(), and that the Game struct's fields are still std::string. The existing assertions should keep passing unchanged. That shows the wrap is lossless for the bytes the tests write.